When a server we already know answers with a different host key, the warning dialog offers to accept or reject, but pressing Enter does not reliably reject. Whatever button the dialog picks as its default is what Enter triggers, so a reflexive keypress can wave a changed key through. In that case Enter should reject. The first-time prompt for an unknown host should keep its current behaviour. We also need an end-to-end check against a real server that rejecting a changed key ends the connection before any password is sent and leaves the known-hosts file untouched.

Today `MainWindow::onHostKeyUnknown` builds a `QMessageBox` and calls `knownHostsHoldOtherKey(host, fp)` directly inside the `if`. That call decides between the warning text ("主机密钥已改变", mentioning interception and the new fingerprint) and the plain "未知的地址" text. The reject button gets `RejectRole` and becomes the escape button, so Esc already rejects. No default button is set, though, so `QMessageBox` chooses one on its own, probably the accept-role button. That means Enter on the warning very likely accepts.

I'll keep the result of `knownHostsHoldOtherKey` in a `keyChanged` bool so it can drive both the text and the buttons. When it is true, I'll call `setDefaultButton(reject)`. I could make reject the default for every prompt, which would be simpler, but the first-time prompt is an ordinary decision and I don't want to change how it behaves. The new default applies only to the changed-key case. While I'm in this code I'll also add the missing space in "新指纹: %1". That changes the translation source string, so the translation files probably need a look so the entry still matches.

The existing `changedKeyPromptNamesTheChange` test captures the box text and informative text. I'll have it also append the default button's text when there is one, then assert two things: the changed-key prompt ends with "default:拒绝", and the first-time prompt does not contain it. That fixes Enter's behaviour in one case and confirms the other case is unchanged.

A unit-level prompt check doesn't prove that rejecting actually stops the connection. I'll add `rejectingChangedServerKeyEndsConnection`, which runs against the real `SshServer`. It reads the server's real fingerprint, then writes a known-hosts file containing the server's host and a fake key of 64 zeros, so the real key counts as changed. A modal handler records the prompt and presses 拒绝, with a generous 20000 timeout because the handshake takes time. The test then opens a terminal on `serverSession()` and waits for `closed`. `closed` might fire before `wait` starts, so I also accept a non-zero count.

The test then checks five things. The prompt names the change. It carries the real fingerprint. `connected` never fired. The server saw zero password attempts, which shows rejection happens before authentication. The known-hosts file still has exactly one line, so nothing was written. The new slot also has to be declared in the private slots list.